Picking a word from dic.txt goes wrong in a few ways. Words whose accents were typed apart from their letters, as some editors and web pages save them, are thrown away, though the pad could play them. When memory runs out, the player is told the list cannot be read, which blames the file. A list on a network folder whose server has gone can keep the game waiting much longer than the one-second retry should allow. A byte order mark at the start of the file also seems to eat into a line's length limit. Each of these should behave sensibly and be covered by tests.

In the word list code, `FromUtf8` turns a valid UTF-8 line into code page 1252 bytes, and a line that is not valid UTF-8 is taken as 1252 as it is. Any character beyond ASCII outside U+00A0 to U+00FF makes the line unusable. So "cancio" followed by U+0301 and then "n" is dropped, although it is just "canción" with the accent stored as a separate mark. I want the four marks that Spanish letters need (grave, acute, tilde, diaeresis) to be joined onto the plain letter before them, and only where the result is a letter the pad has. That means grave and acute on the vowels, tilde on n, and diaeresis on u, in both cases. I am not going to add a general Unicode normalization step. It would be a lot of machinery for only four marks, and a pair with no composed 1252 letter could not be played anyway.

The edge cases matter more than the main path. A mark at the start of the line, a mark after a consonant ("s" plus an acute), a diaeresis on "a", and two marks on one vowel should all leave the line unusable, not quietly drop the mark. I also want tests for the plain UTF-8 boundaries. Overlong 3- and 4-byte forms, a surrogate, and anything past U+10FFFF should all be rejected. The last character before the surrogates, the euro sign, an emoji and U+10FFFF are valid UTF-8 but outside Latin-1, so those lines are unusable too. Other tests cover a lead byte that is really a 1252 letter, such as ñ before "o", í in "tío", and à at the end of "voilà". Those lines must fall back to 1252. So must a sequence cut by the end of the line or by the 122-byte cut, which then fails as a word. I am renaming the result from `not8Bit` to `readAs1252`, because that is what the caller does with it.

The test "the mark is no part of the 122 bytes" puts a byte order mark before 119 spaces and "solxyz" and expects "sol". So the three mark bytes must not count toward `LineCut`. I will skip them before the cut is measured.

For memory, a failing `stringMemory` call today ends in the same listUnreadable result as a failing file call. I am adding a separate outcome for running out of memory, with its own message in `NoWordMessage`: "no queda memoria libre". While I am in `NoWordMessage`, I will give noUsableWord its own return and have `chosen` return an empty string, not fall through to the no-usable-word text. The existing retry test then expects the new outcome for `stringMemory`, still after the same retry period, and still recovers to "sol".

For the retry, the period should start when the first try starts, so a try that stalls uses up time from that same period. The test makes each failing call move the fake clock forward by a set cost through an `onFailure` hook, then counts how many times the failing kind was asked for. A try costing 500 ms more than `ListRetryMilliseconds` must happen once. A 600 ms try must happen twice. I still need to check that test_support offers that hook and that counter, or add them.

Last, the loop in the big table test switches from an ASSERT on `ChooseNextWord` to an EXPECT followed by `continue`. With so many new rows, one broken row should not hide the results of the rest.